On the cylinder page, a track that passes round the reference hole is drawn wrong. Between two neighbouring survey points the page joins them with a straight line. When the offset well's angle changes a lot between two points, for example when it swings from one side of the hole to the other, that line cuts across the middle of the plot. It looks as if the well came close to the reference when it never did. The depth marks along the track have the same fault, because they are placed on that straight chord. Between points, the track and its marks should keep the well's true distance and go round the hole the shorter way.

Today `layout` walks each track's points. It breaks runs at non-finite distances, turns each point into a page position with `toPage`, and clips the straight segment between consecutive page positions against the ring using `inside` and `crossings`. `draw` places the depth marks the same way. For a depth `m` between `a.md` and `b.md` it takes the fraction f, converts both ends with `pointOf`, and linearly interpolates the x and y pixel coordinates. So both the line and the marks treat the plot as if it were Cartesian between samples.

That assumption is the problem. The plot is polar: angle around the hole, distance out from the centre. A chord between two points at similar distances but angles far apart passes much nearer the centre than either end. That draws a false near-approach, and on a page meant to judge closeness to the reference that misleads the reader. The fix is to interpolate in the plot's own coordinates, md, angle and distance, rather than in pixels.

I'll add a small helper, `between(a, b, f)`. It interpolates md and distance linearly. For the angle it takes `std::remainder(b.angle - a.angle, 360.0)`, which gives the signed turn the shorter way round, then wraps the result back into [0, 360). In `layout` I'll pull the existing clip-and-append body out into a lambda, `piece(a, b, first)`. The first point of a run keeps its old behaviour: it is only appended if it lies inside. Each pair of finite neighbours is then split into sub-steps, one every `kArcStep` degrees of that shortest turn, and at least one. Each sub-segment goes through the same clipping. Keeping the clipping code untouched and just feeding it shorter chords is simpler than writing an arc-against-ring intersection. At a few degrees per step the chords are visually indistinguishable from the arc.

Edge cases. A pair exactly 180° apart has an ambiguous shorter way. `std::remainder` picks one sign, which is fine. Equal angles give one step, which is the old straight line, so nothing changes for tracks that don't turn. Wraparound, such as 359° to 1°, must turn 2° and not 358°; `remainder` handles that. The wrap in `between` keeps angles in range for `toPage` and `pointOf`. Non-finite distances still flush the run, and the point after a gap is treated as the start of a run. The step count depends only on the angle change, not on the distance, so a wide ring gives coarser arcs at large radius. That is probably acceptable at this step size.

In `draw`, the depth marks should use `between` as well, then `pointOf` on the interpolated angle and distance. That way the marks sit on the curved track rather than the old chord. The existing `inside R` check and the label-spacing check stay as they are. I also need to check that the new helper sits in the anonymous namespace before `pointOfRow`, and that the comment order above `pointOfRow` stays sensible.

A test should pin down several things. `between` at f=0 and f=1 should return the end points. From 350° to 10° at f=0.5 the angle should come out as 0, not 180. For two points at equal distance and opposite-ish angles, every vertex in the laid-out run should sit at roughly that same page radius. A depth mark between them should also lie on that radius.